A TQW room controller whose address was never set (all four address bytes still zero, as on a newly added module) still gets traffic. Both the status request at run start and setting telegrams go to it. That uses up the shared send credit and puts junk on the line. Such a device should be sent nothing at all. The log should say once per run that the device has no address, naming it, and it should say so again in the next run. Addressed controllers must be served as before.

Today `RequestTQWStatus` and `SendTQWTelegram` take the device handle and go straight to building or queueing the telegram. I don't think either one looks at whether the bound device has a real address. An all-zero address is what a device has before the user fills it in. Sending to it can't reach anything, and it still takes from `TimeAccount` and the pending queue. I'll guard both entry points, and `RequestTQWStatus` is the one that runs at run start. When all address bytes are zero, nothing gets written and nothing is queued.

The log line has to be rate-limited. A run calls these functions over and over, and a line on every call would flood the message log. I'll keep a per-run record of which devices have already been reported. `ResetThermostatTraffic` probably already clears the other per-run thermostat state at run start, so the same reset should clear this record. Then a new run logs the device once more. The text names the device by its `DNam`, e.g. "Gerät Bad_TQW hat keine Adresse: es wird nichts gesendet". Tying the check to the address bytes rather than to some flag means it works for modules created in the editor and for modules loaded from a file.

The test binds a bare controller with address {0,0,0,0} and credit available. It calls both the status request and a setting send twice. Then it checks that nothing was written or queued and that the line appears exactly once. The existing addressed controller still gets its status request. After `ResetThermostatTraffic`, one more request for the bare device makes it two lines. While I'm here, I'm also rewrapping an overlong expectation in `ReportsIntoTheRecord`.